When a Client is destroyed, its callables can still start while the destructor is deregistering. Only after the library deregistration finishes does the wrapper stop admitting calls. Queued notifications or a connection callback can therefore reach handlers whose owner is already being torn down. The wanted guarantee is stricter: no callable of a Client starts once its destructor has begun, and none runs once it has returned. A callable that ends its own Client must still return normally. Server and Pairing should give the same guarantee, and the header comment should say so.

Today Registered::close() calls QorGattDeregister first and only then calls CallGate::close(). That call sets closed_ and waits until inside_ drops to zero, except on the thread that is itself inside a call. The gate stays open for the whole deregistration. The library probably still delivers queued callbacks during that window, so a handler can start after the destructor has begun. Pairing's teardown has the same order around QorGattPairingUnregister, and so does the failure path in open. The comment on Client only promises "after the destructor has returned none of its callables runs", which is the weak form.

I'll split the gate's close into shut(), which only stops new entries, and wait(), which waits for the calls already inside. Teardown then becomes: shut, deregister, wait, give back the slot. Waiting before deregistering is not an option. A handler that is running could keep dispatching, and a deregistration still in progress keeps the library thread alive. Waiting after deregistering, which is what happens now, leaves the window open. The self-destruction case still works, because wait() skips the current thread, so a callable that resets its own Client goes on to its end. The failure path in open and Pairing's close get the same shut-then-wait order.

While I'm in these classes, I'll fold the ThrowOnFailure tag constructors into the public throwing constructors of Client, Server and Pairing. I'll also move the empty-check and the owner cast onto the registration: usable(ec) tests the handle, and owner<State>() does the cast. Both classes then share one path. Tests should pin down two things. First, while a handler is blocked, the destructor is seen deregistering but has not returned, and the queued notifications reach nobody. Second, a connection callback that destroys its own Client returns with its captured state intact, and the registration then ends.